When a tool sends the network-settings command with the IP, mask, gateway and port the device already has, the device still rewrites its config file and reconfigures the interface. A repeat should succeed and change nothing, so a tool resending it cannot wear out the storage.

Today apply_net_settings validates the request and sets ST_REFUSED if that fails. Once the request is valid, it always writes all four items through ConfigEngine::write_config_variants. It then applies them, and port_changed decides the port handling. Nothing compares the request with what is already stored, so each identical command rewrites tcpip.ini and probably runs the interface commands again. I will add a check after validation. It compares the requested ip, mask and gateway text against g_str_ip, g_srt_mask and g_str_gateway, under g_config_text_mutex, and the port against g_port. When all four match, the function reports ST_DONE and returns 1 without writing or applying anything.

The check must sit after validation, because an invalid request still has to fail. It must also compare all four values: if only the port differs, the full path still runs. I set out[0] to ST_DONE before the check, so the early return and the normal path give the same status. A test should apply the settings once, then repeat them. It should confirm that tcpip.ini keeps its inode and mtime, and that the simulated shell log does not grow.